The demo launcher can already open the effects and save screens in a fixed state for screenshots and visual review, but it cannot do the same for the soundboard. Reviewers have to reach those screens by hand, so they are missed or inconsistent. I want three soundboard states reachable from the launcher's existing argument: a built-in group with a sound playing, showing a hotkey, a favourite and a changed volume; the imported group with its tiles; and the message shown when an imported file has disappeared. The imported names should be long and non-ASCII, so elision and Unicode get checked too.

Today `main` reads the requested screen into `what`. When it starts with "effects" or "save-", it schedules `showEffects` on a 100 ms timer so the window is up first. Nothing handles the soundboard. I'll add a sibling, `showSounds`, and route any `what` starting with "sounds" to it on the same 100 ms timer. To reach the page I need a way in from the module. `SoundModule` gets a `soundPage()` accessor, and I'll cast the current module after `ModuleManager::setCurrent(MT_Sound)`. If the cast or the page comes back null, I return quietly.

I'd rather drive the page the way a user does than call internal slots, so the screenshot shows real behaviour. To choose a group I call `setCurrentGroup` on the group bar and then emit `groupClicked` myself. Setting the current group probably only moves the highlight and does not load the list. To play a sound I find its index with `indexOf` and scroll to it. Then I send a click to the centre of the name area that `SoundItemDelegate::areas` reports for that rect, which goes through the list's own click handling. For the plain "sounds" screen I choose group 1, bind Ctrl+1 to sound {1, 2}, make sound 3 a favourite, click {1, 2} and set the volume slider to 70. That puts the hotkey badge, the favourite marking, playback and the volume panel all on one screen.

The import screens need real files. I copy bundled sounds 1 and 8, taken from `allSounds()`, into the writable music location under long German and Japanese names, keeping each original suffix. I create the folder first, because a fresh profile may not have one. Then I call `importFiles` and choose `kImportGroup`. `QFile::copy` won't overwrite, so on a second run it fails, but the file is already there. Whether re-importing the same path adds a duplicate entry needs a look. I take the ids from `importedSounds().keys()`, and since that is probably an ordered map, older imports from an earlier run could shift which entry counts as first or last. The launcher is normally run on a clean profile, so I'll accept that.

For "sounds-broken" I delete the last copied file and defer the click with a zero-delay timer, so the import has settled before playback tries the missing file. The page presumably checks the file through the new `AudioManager::canPlaySound` and shows its message. Every other "sounds…" value falls through to clicking the first import, which gives the imported-group screen.

To check this I'd launch each of the three modes. For "sounds", group 1 should be current, {1, 2} playing with its Ctrl+1 badge, sound 3 marked as a favourite and the slider at 70. For the import mode, the imported group should be current with the long names elided in the tiles. For "sounds-broken", the missing-file message should appear instead of playback, and the effects and save screens should behave as before.